The Systems page has no working wheel support. Users want to load the wheel files for a chosen system size, pick one, and expand it over their numbers into the results page. To make that possible, the existing combinations path needs its results-writing step reusable, not duplicated.

CombosToResults currently does everything inline. It opens a temporary results table sized by `drawn`, disables TableRes controls, and appends each row as DRAW 1, 2, and so on. When cbxAscend is checked it sorts each row during that same loop. It then posts the pending record, refills the hidden grid and shows tsResult. The upcoming wheel expansion needs exactly the same table filling and page switch but has no reason to honour cbxAscend. So I am moving the open, append, post, refill and show sequence into a shared RowsToResults that takes the rows by const reference and does not sort.

CombosToResults keeps the ascending option by sorting its own by-value copy of the rows before handing them over. The output stays the same, because the sort still happens before AppendResult. If OpenTempResults fails, the early return still leaves the page unchanged. A test should check two things. Checked ascending must still produce sorted rows in the results. An expanded wheel must land on tsResult with rows numbered from 1.